Three test files fork a child process to hold the settings file's update lock, and each does it with its own copy of the same pipe-and-fork code. One of them has a small class for it and the other two write it inline. The copies have drifted: an ignored read result in one place, a pipe end left open in others, and a child that is only reaped if the test gets that far. We want one shared, well-behaved helper for "another process holds the lock", usable from every test that needs it.

The lock-attack test file has a local LockHolder class. It forks a child that opens SettingsFile, calls lockForUpdate, signals readiness over one pipe and then blocks reading a second pipe. The destructor closes the parent's end of that second pipe and waits for the child. The first-start and Form1 tests repeat the same sequence inline. They never close their copy of the ready pipe's write end. They close the release pipe and call waitpid by hand after the code under test, so a failed assertion or an early return can leave the child unreaped. The class also ignores the result of the child's read, which draws a warning.

I'm moving the class into the shared test helpers header, next to readBytes and TempDir. That means the header needs sys/wait.h and unistd.h. The inline tests need to end the lock mid-test before they check the file, so the class gets an explicit release() that is safe to call more than once, and the destructor calls it. I'm renaming held() to ok() and documenting that it is false when the process could not be started. Copying is deleted so a copy can't close the descriptor or reap the child a second time.

Edge cases: if pipe creation fails, nothing is forked and ok() stays false. If fork fails, pid_ is negative, and gating held_ on pid_ > 0 makes ok() false without waiting forever on the ready pipe. If the child dies before writing, the parent's read returns 0 instead of blocking, because the parent has already closed its ready write end. The existing tests are what pin this down: a held lock still makes writes fail within the lock wait limit, and the page is still built.